The renderer ignores each display object's blend mode, so anything using multiply, screen, add, layer, alpha, erase and the like is drawn as if it were normal and looks wrong. Smoothed bitmaps drawn much smaller than their native size shimmer and alias. Damaged files can also stack huge numbers of masks, each costing a full-size image. I want the common blend modes honoured, alpha and erase cutting into their enclosing blended layer, and smoothed minified bitmaps drawn cleanly. Memory should stay bounded when a file has absurd numbers of masks or nested blends.

Today DrawObject goes straight from the object to its character. It composes the matrix and colour transform and paints onto the target's painter in the default source-over mode. swf::DisplayObject already carries a blendMode, but nothing reads it. Bitmap fills go through FillBrush, which asks env.bitmap for the colour-transformed image and wraps it with BitmapBrush using the fill matrix. Qt's SmoothPixmapTransform only filters bilinearly, so at strong minification most source pixels are skipped and the result aliases. In DrawRange every mask allocates a coverage image the size of the whole target, and the number of masks has no limit.

For blends I split DrawObject. It decides on a composition mode, and the existing body moves into a new DrawCharacter. When there is a mode, the object is drawn into a transparent layer the size of the target. That layer is drawn onto the target with the painter's transform reset and the chosen composition set. I map layer to SourceOver, and multiply, screen, lighten, darken, difference, add (Plus), overlay and hard light to their Qt counterparts. Subtract and invert have no direct Qt mode, so they fall back to normal drawing. Alpha and erase only mean something inside an ancestor's layer. So Target gains a blendLayer flag, set on the sub-target of any blended object and carried into the sub-targets DrawRange builds for masked runs. Inside such a layer, alpha becomes DestinationIn and erase becomes DestinationOut. Outside one they draw normally. Mask coverage passes skip blending entirely, since they only need shape.

Each blended object and each mask costs a full target image, and a damaged file could nest thousands of them. I cap active masks at 32 by handing QImage an empty size once the limit is reached. The existing isNull check then skips that mask. Beyond nesting 16, blend modes are ignored and the object draws normally. The cap works on the existing nesting counter rather than a separate depth, which keeps the logic simple.

For bitmaps I want mipmapping rather than a different filter. FillBrush computes the device scale from the fill matrix times the painter's world transform. While that scale is below 0.5, it doubles it and raises a level, up to 8. BitmapFor takes that level and builds each reduced copy from the previous level with a smooth half-size scale, rounding up and never below one pixel. The tinted cache becomes bitmapVariants_, keyed by id, colour terms and level. The brush transform gets an extra scale of full size over reduced size, so the bitmap still maps to the same place. That is why FillBrush now fetches the full image too, and why BitmapBrush goes away. Only smoothed fills get levels, because unsmoothed fills are meant to look blocky. A fill matrix whose determinant is nearly zero now returns no brush up front. The loop's scale > 0 guard also keeps a zero scale from spinning.

One wrinkle is that BitmapFor recurses, and a recursive call can clear the cache. I take the iterator only from the final emplace, so clearing in between is harmless. Callers of the old two-argument env.bitmap still need a look, because PaintEnv's signature changes.

Tests should check several things. A multiply-blended red over white gives red. An erase child inside a layer-blended parent punches a hole, while a top-level erase draws normally. Masks past the cap do not crash. A smoothed checkerboard drawn at a quarter size comes out near mid-grey. An unsmoothed one keeps its hard pixels, and a collapsed fill matrix draws nothing.